Two test helper headers each carry their own private routine for reading a key's value lines out of registry export text. One is in the shell tests and one in the registry tests, and the two have drifted apart. Both suites should read store files and fixtures through one shared, declared helper, so a fix or change to the parsing happens in one place.

Today the shell test header defines an inline ValueLines that collects the non-empty lines under "[HKEY_CURRENT_USER\<keyPath>]" in file order. The regtest header defines an inline ValueLine that scans a section for a line starting with "\"Name\"=". Each also has its own ReadBytes and Fixture wrappers over testsupport. The two parsers match section headers the same way but are written separately. I want them in the testsupport registry values header, next to RegistryValueLines and RegistryValueLine, which already answer the same question for a live key. I'm building ValueLine on top of ValueLines so the header matching lives in one function. Lines are compared exactly, with no case folding, unlike NamesEqual on stored values. That fits the old helpers.

The header needs <vector>, and the implementation needs <sstream>. Both test headers then switch to using-declarations. Fixture appears to move into testsupport with a path relative to the test data root, so callers pass "shell/full.reg". ReadBytes now seems to return an optional, so Store() and Text() fall back to "" with value_or. A test should check that a missing section yields no lines and an absent value yields an empty string.